The test harness that starts qor-sim can only run it with the test's own descriptor limit and with its output always read. That leaves two server behaviours untested: surviving failed accepts when it runs out of file descriptors, and never blocking when the parent stops reading its output. Tests need to start the simulator with a small open-file limit, and with output that is read only up to the startup line and then left in the pipe until the simulator ends. Existing tests must keep working unchanged, and the harness must never hang on teardown.

Today `SimProcess` spawns `QOR_SIM_EXECUTABLE` directly with the given arguments. A reader thread reads the pipe for the whole life of the process, splitting lines into `lines_`. `reap` learns that the simulator has ended from the output closing, since the child holds the only write end. So the harness always behaves like a parent that drains everything, with the descriptor limit the test process happens to have. I want an optional launch description, defaulted so every current caller is unaffected. It has two knobs: a maximum number of open files, and whether to drain output.

For the limit, the simulator must start with it already in place. posix_spawn has no action for resource limits. Calling setrlimit in the test process before spawning would also restrict the test itself and its other threads. Applying a limit after the spawn would race with the simulator opening its listeners. The simplest route is to spawn `/bin/sh -c "ulimit -n N && exec \"$0\" \"$@\""`, passing the simulator path as `$0` and the arguments after it. Because the shell execs, the process id stays the simulator's, so `kill()`, `waitpid` and a new `pid()` accessor all refer to the right process. Tests can probably use the pid to inspect the child.

For undrained output, the reader keeps reading until it has stored a line starting with `kStartupPrefix`. Then it waits on `changed_` until the output is released. Lines that arrived in the same read as the startup line are still stored, which is fine. From then on the pipe fills and the simulator's writes back up, which is exactly the condition its bounded log has to survive. Releasing must happen once the simulator has ended. A release function sets `outputReleased_` and notifies. The destructor calls it after `kill()` and before `reader_.join()`; otherwise the join would deadlock on a reader parked forever.

`reap` can no longer depend on the output closing in this mode, because nothing reads to the end. When not draining, it polls `waitpid` with `WNOHANG` every few milliseconds until the timeout. It retries on `EINTR`, records the exit code when the child exited normally and -1 otherwise, then releases the reader so it can read the rest and see end-of-file. The draining path stays as it is.

Tests should pin down the following. A simulator started with a low `ulimit -n` keeps serving after clients exhaust its descriptors, and accepts again once they disconnect. With undrained output and tracing on, it still answers requests. `waitForExit` returns the real exit status in undrained mode. Destroying a `SimProcess` whose output is undrained never hangs.